When an interrupted update resumes and finds an earlier version's staged copy of a file that a later version retires, the copy is put back even if the later version's deletion list has already run. The file then comes back for good, because nothing will delete it again. A leftover copy should go in only while the later version's own step is still to come. Otherwise it should be dropped.

Today `DecideCopy` first asks `installedHolds` and drops the copy as reached if the target already stands. For a retired path that is not yet reached, it always returns Place. Only for a staged target does it look at whether that version's copy is still staged. So a retired path whose list is already applied, but whose file is present again, gets the old copy back. The order is also wrong in the other direction: a byte match or an absent file can drop a copy even though the later step is still pending and expects this one to go in first. I'll make "later step pending" the first question for both kinds of target. For a staged target that means its copy is still staged; for a retired one, its deletion list still exists. Only when that step is done do I ask `installedHolds`, which decides between DropReached and DropObsolete.

Swapping the two callbacks changes the declaration, the header comments and the caller in `StagedApply`. The caller's first lambda has to check the deletion list path for absent targets. A retired path can now come back DropObsolete, so the log message in `DropStagedCopy` must test `target.absent` first. Tests should cover three cases for each kind of target: pending gives Place even when the bytes already match, done and held gives DropReached, and done but changed gives DropObsolete.